When I rescan a disc whose media is not mounted, the `rescan` command reads an empty mount point and applies that reading. This silently wipes every file of the disc from the catalogue. The command should refuse such a reading unless I insist with `--force`, explain why, and leave the file untouched. A dry run should still show the warning. Folders that could not be read should be reported too.

Today RunRescan prints the change list and the counts, then applies the reading unless it is a dry run or the difference is empty. Nothing checks whether the new reading looks like a missing disc, so an empty or unmounted source removes everything. TDiscRescan now produces a Warning (an empty source, an unmounted mount point, or a reading that would remove every file) and an UnreadableText. The CLI only has to act on them. I print the unreadable text to stderr always. In the dry-run or empty-difference path I print the warning and return with success. Otherwise a warning without `--force` makes the command fail with the warning text plus "Nothing was changed; --force applies it anyway." and nothing is saved. Paths can hold anything, so everything goes through ForStderr, which I move out of the CLI main file into the shared terminal-text header for reuse.

I refuse by default rather than asking for confirmation, because the CLI is scripted. The GUI asks instead. Tests should pin down three things for an emptied source: exit status 1, the exact stderr text, and an unchanged file. A dry run should exit 0 with the bare warning on stderr. `--force` should apply the reading.